Bitmap definitions cannot be read or written yet. A movie with JPEG pictures, shared JPEG tables or lossless bitmaps does not come back as proper bitmap characters, so we cannot build or check movies that fill shapes with images. I want all six bitmap tags (JPEG1, JPEG tables, JPEG2, JPEG3 with alpha, lossless and lossless with alpha) to read and write byte for byte. Older files wrap JPEG data in extra marker bytes, and round-trips must not let those bytes grow. Malformed bodies must fail cleanly, and a bitmap whose pixels do not fill its stated size must not be written.

The tag factory has no cases for DefineBits, JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless or DefineBitsLossless2, so none of them can be built by code. Whatever happens to them today, they are not bitmap characters with a character id, JPEG bytes, an alpha plane or decoded pixels. Sounds, buttons and shapes already have byte-level cases in the shared `Cases()` table using the `Tag<T>` helper, plus separate refusal tests. Bitmaps should follow the same pattern and not get a test style of their own.

The simplest tags are DefineBits and JPEGTables. They are a character id (tables have none) followed by opaque bytes, and one short case each covers them. DefineBitsJPEG2 is the interesting one. Old writers put an FF D9 FF D8 pair in front of the real JPEG and an extra FF D9 at the end. My case carries both. It expects `data` to hold only the real stream, starting at FF D8 and ending at a single FF D9, and the writer to put the wrapping back. The danger is asymmetry: if the reader strips less than the writer adds, each round-trip grows the tag. So a refusal-style test writes and reads a JPEG2 twice and pins the final size to the 2-byte header plus the 2-byte id plus the 4 leading marker bytes plus the 7 data bytes plus the 2 closing bytes.

For DefineBitsJPEG3 I use a tiny JPEG whose SOF0 gives a 2×1 image, followed by zlib data for two alpha bytes, 0x80 and 0xFF. The alpha offset field equals the JPEG length, 17. The reader probably has to split on that offset and inflate the remainder, and it may check the alpha length against the frame size. Keeping the JPEG valid lets either approach pass. The edge case is an offset that runs past the body: reading has to fail and leave `jpeg` empty, not take half the body.

Lossless bitmaps carry a format byte, width, height and then zlib data. For format 3 the colour-table count is stored as count minus one, and each pixel row is padded to four bytes. My 3×2 case therefore expects `RowBytes()` of 4 and 8 pixel bytes. Version 1 stores its table as RGB and version 2 as RGBA, so the Lossless2 case uses a half-transparent blue entry. For format 5 I leave `format` unset when building the tag and expect 5 after reading, so 32-bit should be the default. The pixels are premultiplied ARGB, one opaque red pixel over a transparent one. A body that ends inside its header must fail the stream.

On the write side I will not emit a lossless tag whose pixels are one byte short of width × height × 4. The stream should go into a failed state with nothing written, not a tag that is short by one byte. This mirrors how sounds already refuse bodies shorter than their fixed part.

Beyond the new header and factory entries, the probe-movie writer should gain a bitmap movie that fills squares with a JPEG2 and a half-transparent Lossless2. It takes the JPEG path as a new argument, so anything that invokes it needs updating. The zlib bytes in my expectations assume the encoder's best-compression setting (the 78 DA header). If the implementation picks another level, those byte cases need a look.